End signals can still go wrong in some cases. SIGTERM, SIGINT or SIGHUP already end a running game as a closed window would, but other cases are probably not handled. A start that fails after such a signal came probably still opens an error box and waits for a player who asked to quit. A start stuck outside the event pump, such as a read of the content on a hung disk, cannot be ended by these signals at all. It is also unclear whether a signal that keeps coming while the program shuts down is harmless. And a launcher that blocks every signal may also block the processor faults the game relies on. A quit request should always be honoured, and none of these cases should lose the suspended game or the log.

Today the program-run tests start the binary, send one end signal, and poll with `Wait`. That helper loops on `waitpid(WNOHANG)` and records the exit status, or 128 plus the terminating signal. That covers a single signal reaching the event pump. It says nothing about a signal arriving while the start is blocked, before the pump runs, or about a burst of signals arriving while the program tears down. The platform side is gaining a record of the first end signal the pump has not taken yet, with the time it came. That record is what lets the error box and a stuck start react to a signal the pump never saw.

For the failing start, the need is to leave no box waiting. The interruptible-program runner should check for an untaken end signal before it forks the box child, and return that signal as the child's end. One design would be for the handler to exit immediately. That would throw away the suspended game and the last log line, which the closed-window contract keeps, so I keep the handler to noting the signal. For a start that is truly stuck, noting alone is not enough, so I add a patience rule. If an end signal comes after an earlier one has waited untaken for 5 seconds, the program ends at once, as the signal's default action would. A second signal sooner than that changes nothing. A user who hits Ctrl-C twice quickly still gets an orderly end once the start finishes. Someone who waits and insists gets out.

To test a hung disk I make `Data.pak` a named pipe. Opening its write end with `O_NONBLOCK` fails until a reader exists. So I retry the open for up to 90 seconds, and once it succeeds the start is known to be blocked in its read. A new `ProgramRunSignalTaken` reads `ShdPnd` from `/proc` to confirm the handler actually took SIGTERM, rather than leaving it pending. The failing-start test then writes 4096 bytes of 0xA5. It expects status 1 and the exact "version is A5A5 where 1 is expected" reason on standard error and in the log. It also expects that the held silent display is never reached. The stuck-start test sends SIGTERM, then SIGINT after 2 seconds, and expects `Wait(1)` to return -1. Then SIGHUP goes out at 5.5 seconds from the first signal and must end the program with 128 + SIGHUP.

For repeated signals, I refactor `Wait` around a private `Ended()` that reaps at most once. I add `SendUntilItEnds`, which sends the signal every 2 ms until the program is gone or time runs out. A new closed-window case uses it with SIGTERM in a level. It still demands status 0, a complete log and the suspended game. That pins down that signals arriving during shutdown, and after main returned, are harmless.

When the launcher blocks every signal, the program already unblocks the three end signals. It should also unblock SIGSEGV, SIGBUS and SIGFPE, since it turns those faults into exceptions. So in the all-blocked cases I check that none of them is in `SigBlk`.

Beside this file, the end-signal list and an "ignored by the starter" check move into a shared end-signals header. `CEndSignalsCaught` then loops over them, and any ignored signal stays ignored, not just nohup's SIGHUP. That needs the interruptible-program test to cover an ignored SIGINT and an ignored SIGTERM, with the signals sent 100 ms apart so that the ignored one is taken first. The error-box header comment also needs updating to describe SIGHUP and the untaken-signal case.